The end-to-end screen tests compare whole dumps against golden files, so when a golden file is regenerated nobody can tell whether its colours are right. I want the tests to state the expected layout outright, including the colour attribute of particular cells on a row. Then a wrong highlight, frame or status-line colour fails with a readable message instead of passing unnoticed in a refreshed golden.

Today the e2e helpers can pull one text row out of a dump with screen_row, which reads y + 1 lines of the body and returns the last. Attributes are also in the body when a dump is taken with attributes: a "--- attributes" marker line, then rows written as two hex digits per cell. No helper reads them, so tests can only check attributes through check_golden. I want a function that finds the marker, takes row y after it the same way screen_row does, and returns the 2·count characters starting at 2·x. If the marker is missing or the line is too short, it returns an empty string, so a dump without attributes fails the comparison instead of being read out of range. That short-line check has to be done before substr is called.

Writing long expected hex strings by hand is easy to get wrong. I also want a builder that takes (attr, count) runs and formats each attribute as uppercase "%02X", masked to one byte. Because this uses snprintf I need <cstdio>, and the header needs <initializer_list> and <utility>. The outliner, debugger and ask-rule tests then use both helpers to check specific cells.